In the string-grid demo, the level column (edited with a spin editor limited to -140..0) quietly stores levels nobody typed. An emptied editor or a lone "-" becomes 0 or -140. If the column is moved by its header, its editor and checks stay on the wrong column. Pasting an out-of-range level with Ctrl+V gets through. Every one of these entries should be refused with the same balloon, wherever the column stands.

Today the editor choice tests the grid column index directly (column 2 is the spin editor, column 3 the combo list). The level check lives only in the Editing menu toggle, which installs OnCellValidate and a paste handler that test TryStrToInt alone. With the toggle off, a non-number reaches the spin editor, which clamps it to a level. With the toggle on, a paste such as "-500" still passes. I'll keep the column order from the start with SetColumnOrder. Then a DataColumn helper can map a grid real column to the data it holds.

I'll make OnCellValidate permanent in the form and base it on one IsLevel predicate that reads the spin editor's MinValue/MaxValue. The menu toggle then governs only Ctrl+V paste. That needs its own balloon, SayLevelRefused, built from the grid's invalid-entry title and text, because a refused paste leaves no editor to show one. The balloon must not pop up before the grid has a handle. Tests should pin down three things: empty text, "-", and out-of-range values are all refused, and moved columns keep their editor.